The bridge tests need tightening. The fake reply target keeps the options of each call, but nothing ever reads them back. One expectation in the test about links among the exchange folders sits inside an `if`, so it reads awkwardly. There is also a gap in coverage: when the request file behind a reply is unreadable, nothing checks which window the reply goes to. That choice should be left to the window side, which picks the key window. The suite should state that outcome plainly, without carrying fixtures or cases it doesn't need.

`FakeTarget::claudeReply` stores the id, bullets, options and continuation in a `Call`. No test reads `options` back, so it is dead weight in the fake. I'll drop the field and leave the `json::object` parameter unnamed, so the override still matches `ReplyTarget`. The id, bullets and `then` are still captured, and the tests that call `calls()[i].then(...)` keep working unchanged.

The real gap is in `TheWindowDecidesTheReplysFate`. After the late continuation fires against a bridge that is gone, the reply for `kOtherId` is still on disk. A second `processInbox` then delivers it. At that point nothing checks which window the bridge asked for. I'll overwrite `requestFile(kOtherId)` with unparseable text before that run. Then I'll expect `targets.asked.back()` to be `std::nullopt`. A request that can't be read gives no window to aim at, so the choice falls to the window side, which picks the key window. The rest of the test stays as it is. The second call is still made, `then(false)` refuses it, and the refusal is checked through `expectRefused`. The broken file also tests something else: a malformed request must not stop the reply from reaching a page. If delivery depended on parsing the request, `calls().size()` would not reach 2.

In `LinksAmongTheExchangeFoldersAreNeverFollowed`, the check that `notes.json` stays in the inbox only matters when `link == ignoredLink`. I'll write it as one implication, `link != ignoredLink || exists(...)`, inside a plain `EXPECT_TRUE`. It checks exactly the same thing and sits in line with the count check above it.

Last, `RequestsFromBeforeTheRecordAreOursWhenTheyNameOurInbox` ends with a case that swaps the `Support` folder for a plain file. It then expects `ask` to fail with the `ENOTDIR` message. That case is about a record that can't be written, not about older requests that name our inbox, so it doesn't belong in this test. I'll take it out. I still need to confirm that another test covers a failed record write, so the loss doesn't leave a hole.